When someone signs out and then hides the window or quits, the picture stored for the server stays on disk. On the next start it can stand in for the page and show what the signed-out user left behind. Signing out should make the stored picture go away.

Today `worthKeeping` gives only a yes or no. It refuses when offline, while loading, with no page, for a scheme other than http or https, for a page that is not ours, and for the sign-in page. `keepSnapshot` then just calls `done`, so an older picture from the signed-in session remains in the cache. A refusal mixes up two cases: "nothing worth saving now" and "what is stored is now wrong". So I am replacing the boolean with a three-way answer: save, leave and forget. The sign-in page is tested first, so it yields forget even while loading or offline. Whatever reaches `isSignInPage` can now be nullopt, so I need to check that it handles that. The existing test expects false for a missing page.

In `WebController::keepSnapshot`, forget should take effect even while the cover is showing. Save still needs the cover not to be covering. `SnapshotCover` needs a way to delete the file for `Settings::server()` that ignores a missing file. The test should pin down that the server's login page gives forget while an auth-host page, another host, about:blank and nullopt give leave.